The XML escaping tests only feed short strings, so every special character sits within the first few bytes. If long texts are scanned in larger steps, a character further in could slip through unescaped or unconverted. I want the tests to catch that.

The existing escaping tests are EscapingOfSpecialCharacters and EscapingKeepsUtf8AndReadsOtherBytesAsWindows1252. Their inputs are short, so a scanner that only looks closely at the first bytes would still pass them. Text probably goes through the escaper in blocks, with clean runs copied in one piece. The append path is also being reworked. It gets a size-dependent copy: two overlapping 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, a byte loop under 4, and plain memcpy otherwise. A mistake in either part would show up only for longer runs, so I want coverage there rather than more short cases.

I'll add a separate test instead of lengthening the existing ones, so those stay readable. It uses a 22-byte clean prefix, which is past 16 bytes. After that prefix it checks each kind of case. An ampersand at the very end must become an entity. An apostrophe with more text after it must become an entity too. A control byte 0x01 must become the replacement character. A lone 0xE9 must be read as Windows-1252 and written as UTF-8. A tab in the middle must pass through unchanged, which pins down that allowed whitespace is not flagged.